The preview of a consolidation run must not give a different answer from the run itself about a leftover record of an interrupted pass. Today the preview lists the stranded summary voucher and the date it would go back to using its own checks: the run's cut-off date, and only the voucher's rows. The real run now plans recovery differently and can refuse to go on. The preview should show the same destination and row count the run would use. When the run would refuse, the preview should stop at that pass and say why.

Right now BuscarVarados reads the pass-in-progress record and throws it away if the key is not 13 characters or the cut-off does not parse. It then counts the rows under the voucher condition with CuentaAsientos and, when there are any, reports them as going back to the record's own cut-off date. The recovery in the run no longer works that way. RecuperarInterrumpida calls PlanearRecuperacion, which returns Descartar, Rehusar or Mover. Mover carries a destination, which is the last walk date that run committed, along with a row count. Rehusar carries a reason, and the run then stops without consolidating. A preview that keeps its own rules would report the wrong date and count, and it would promise a walk that the run will refuse.

So the preview should call PlanearRecuperacion too. It needs the cut-off date of the run being previewed, which means BuscarVarados takes `corte` as a parameter. On Mover I fill `fecha` and the stranded entry from `r.destino` and `r.filas`, and I still return the voucher's condition so the later MIN(FECHA) query keeps using it. On Rehusar I copy `r.motivo` into `p.motivo`. On Descartar I return nothing, and the invalid-record case is now left to the planner rather than checked by hand in the preview.

In CalcularVistaPrevia a non-empty `p.motivo` has to end the preview the way the run would end. I set `sigue` to false, push the pass and skip its walk. I should check that whatever renders the preview actually shows `motivo`. Tests should cover three things. First, that a record whose destination differs from its cut-off previews at the planner's date with the planner's count. Second, that a refused record stops the preview at that pass with the reason shown. Third, that a discarded record lists nothing.